The SDL 1.2 host spells out its own table mapping SDL key codes to the demo's keys. That includes the rule that = also counts as +. Any other host built on SDL's key names probably has to carry the same list, so adding or changing a key means editing several copies that can drift apart. The mapping of desktop keys to demo keys should be defined once and shared, so every SDL-based host responds to the same keys.

Right now `keys` is built with `app_key_table<SDLKey>` from an inline list of pairs. The list covers Escape, A, V, S, H, L, both brackets, Space, plus and equals (both mapped to `APP_KEY_PLUS`), the keypad plus and minus, minus, page up and down, Home, End and the four arrows. The comment explains that SDL 1.2 names a key by its unshifted character, which is why = is folded into +. Besides the demo's APP_KEY_ names, the table uses only SDLK_ names. Those names are probably shared by any other SDL-based host in the project, so the whole list can move into a shared `sdl_keys.inc` that the initializer brace pulls in with `#include`.

An include inside the braced initializer is a bit unusual. I prefer it to a shared constexpr array because each host instantiates `app_key_table` with its own key type, and the include keeps that call, and the `SDLKey` type, here. The included file must contain only the brace pairs with trailing commas, and every name in it has to resolve in each including file. If another host's SDL version lacks or renames a constant, that still needs a look. I'll keep a shortened comment noting that = counts as +, since that quirk still applies. Other hosts have to switch to the same include. A check should pin down that the table still maps exactly these keys, with both `SDLK_PLUS` and `SDLK_EQUALS` giving `APP_KEY_PLUS`, and that the keypad keys stay distinct.